The main window has no property inspector or zoom panel. A user can place controls on a form but cannot see or edit their properties, such as Name, Text or Left, from the frame. A property edit should also redraw the affected form at once, and the panels should stay in step with the current selection.

MainWindow builds its menus, toolbars and status bar and connects commands. refresh() brings the status panels, the kind toolbar and the recent-projects menu in line with the core. No tool docks exist, so nothing shows the selected object's properties. The dock widgets, an inspector and a zoom view grouped under ToolDocks, will live in their own module. The frame has to create that container after the commands are wired, hand it core_ and itself, and expose it through a docks() accessor so tests can reach the inspector and zoom panes. Every refresh() must also call docks_->refresh() so they track the selection. The main-window header needs a ToolDocks forward declaration and a docks_ member.

An inspector edit changes the selected object's form behind the view's back. I connect ToolDocks::edited to a lambda in MainWindow. It looks up the view for core_.workspace.selected.form through views_->viewOf and calls invalidatePicture() when a view exists, then calls refresh(). I keep the redraw in MainWindow rather than letting the docks touch views, since the frame already owns that routing. One risk: refresh() re-populates the dock while the user is still typing. The docks need to leave the open editor alone, which is probably handled inside ToolDocks and still needs a look. A test should type into Text and Left, check that the engine property changes and the view picture differs, and check that a refresh keeps the same editor and its text.